The retrieval worker fetches into a page file whose path is fixed by the caller, so two jobs can collide on it, and the file can be left behind. If anything throws inside a running job, the exception escapes the worker thread and the whole program goes down without a report. Instead, a job should fetch into a fresh file of its own inside a given page folder and remove it when the job ends, however it ends. An unexpected error should become the job's result, keeping the message where there is one. A page file that cannot be created should end the job as a write failure that names it.

Today the job hands the worker a ready-made PageFilePath, and the worker fetches into it for the whole run. Nothing makes that path unique per job, and whether the worker cleans it up on every exit path probably needs a look. More seriously, the crawl runs on its own thread, and I see nothing that stops an exception from a crawl step leaving that thread. That would terminate the process rather than end the job, and the host would never get its end report.

I want the job to carry a PageFolder. The worker makes a new file there named with a "page-" prefix and a distinct suffix for each job, stores it in the job's PageFilePath for the crawl code to use, and deletes it at the end. I prefer the worker owning the file over asking callers to pick unique names, because it is the worker that knows when the job truly ends. The whole run goes inside a catch. A std::exception becomes kJobResultFailed with its what() text in progress.FailureText. Anything else thrown gets the same result with "unknown error". Cleanup and the single end report must then run on every path, the normal one included.

If the page file cannot be created, for instance because the folder is missing, the job ends as kJobResultWriteFailed. WriteError must contain the folder path, and no crawl step is called at all. This needs kJobResultFailed and FailureText to exist elsewhere. The outcome mapping also needs a failed case with its own exit code and a message that shows the failure text. Those belong with the JobOutcome code rather than the worker.

The tests should run a normal end, a thrown std::runtime_error and a thrown int through a crawl hook. For each, the hook checks that the page file exists during the crawl. Afterwards the test checks the result, the FailureText, exactly one end report and an empty page folder. Across the runs it checks the "page-" prefix on the first file and that the first two jobs get different files. A second test points PageFolder at a folder that does not exist. It checks for a write failure whose message names that folder, no crawl calls and one end report.